When a web page opens its own alert or prompt box, that box blocks its window completely. While it is up, the teacher cannot close the window with its X, and the window's 結束離開 (quit) button does nothing. The page has to be answered first. The program's own dialogs do not behave this way, so the teacher can end up stuck inside a page they only wanted to leave. The page's box should still wait for an answer and keep the rest of the window inert, but closing the window or quitting the program should still work.

Right now both showMessageBox and showInputBox call setWindowModality(request.modality) and then exec(). For a page's box the request is WindowModal with the page's window as parent, so Qt blocks that whole window. A blocked window drops the close request from the window manager, and mouse clicks on its widgets are swallowed. That is why the X and Command9 are dead while an alert is up. endModalDialogsOf already rejects modal dialogs whose parent window is closing, but it never gets a chance to run because the close never reaches the window. The cause is Qt's modality itself, so I have to stop using it for page boxes.

I'll route both boxes through one helper, runBox. For anything other than a window-modal box with a parent, it keeps the old path: set the modality and call exec. For a page's box it shows the dialog without modality and runs its own QEventLoop until QDialog::finished. Meanwhile an InputLock holds the parent window. The input lock class moves into platform so the prompt code can use it. It gains a hold mode, AllButClosing, which lets Close events through, plus a per-control opt-in through letThroughWhenClosing. Form1 marks Command9 that way. This approach reuses the filter we already trust for fill runs and avoids hand-rolling modality. I also don't want the wait cursor in this mode, since the window is not busy. The lock's cursor handling therefore applies only to the Everything hold.

One edge case is clicks. A spontaneous mouse press is first seen on the QWindow, not on the button, so the lock has to map the point to the child under it with childAt before it checks the property. Another is that the box is no longer modal, so endModalDialogsOf would skip it. I'll mark such a box with a dynamic property, HeldBox, and let the rejection loop treat a marked box like a modal one. Closing the window then rejects the box and ends its loop, and the page sees a cancel. The window might be destroyed while the nested loop runs, taking the lock with it as its parent. So I hold the lock in a QPointer, and the later delete becomes a no-op. The event loop should use QEventLoop::DialogExec, the same flag Qt's own exec passes.

The prompt header's comment on modality needs rewording to say that a page's box holds its window but not against closing. The includes in form1 and fill_run change to the new input_lock path.

A test should open a popup whose page calls alert, then act from inside the box's loop on a timer, the way the teacher would. One row sends a real close event through QWindowSystemInterface. The other clicks Command9. In both rows the popup must go away. The opener must also close in the quit row and stay open in the X row. The test has to send genuine events, because a direct close() call would slip past both modality and the lock and prove nothing.